Tables whose files refer to each other, as in a cookbook, can fall out of step. When another program changes one of the files, only that table sends its data to a conflict copy and then reads the outside version at its next opening. Its partner keeps writing its own file, so the two files end up mismatched. What is wanted is for such tables to act together once either file is in conflict. Each table should write its own conflict copy, keep the user's records, and leave both files as the other program left them, so that the copies together hold a whole, consistent cookbook.

Today each TableEngine decides on its own. When its writer met a conflict, learnOfConflict makes the next open read the file as the other program left it. reopenOnRecordsHandedToWriter only reuses the kept records while a write is running or has failed. A partner table sees nothing of this. I will give the table a way to join a shared CoupledWrites, reached through Table::coupleWrites and passed down to the writer. The engine waits until the writer is idle before handing it over, because the coupling has to be set while nothing is being written. open then gets a check, staysOnOwnRecords, ahead of reusing records or reading the file. If the writer already writes to conflict copies, the table reopens on its own records. If the file's identity still matches m_keptRecordsFile, nothing has changed and the normal path stands. Otherwise it must wait for the coupled writers to decide on the snapshots already handed over, because a conflict about to be found elsewhere should keep this table on its records too.

Edge cases are an empty fileName and having no kept records. In both the table opens as before. closeWritingBehind must also write when the writer owes a conflict copy, even if nothing changed, so that both copies exist. Tests should cover three things. A conflict on one file leaves both files untouched and both copies complete. Reopening never reads either file again. An unchanged partner still gets its copy written.